The first frame of sections 3 and 8 stalls for a tenth of a second or more, because the 2D layer builds each picture's texture the first time that picture is drawn. That cost should be paid during start-up, not in the middle of the demo, so playback stays smooth. Nothing on screen may change.

Right now StartUp loads every picture with LoadPicture, copies the number slots into d.numbers, and finishes by loading slot 29. Nothing draws a picture until its section runs. The 2D layer creates a texture on a picture's first DrawImage, so sections 3 and 8 pay that cost on their first frame. A clean fix that stays inside this file is to draw every entry of d.images once at the end of StartUp, after the last load succeeds. The 2D layer's interface could perhaps build textures some other way, but a draw is the one call I know triggers texture creation.

Each draw goes to coordinates far off the screen, so no pixel changes. The same texture then gets reused later, and the state the 2D layer keeps should match what it would be without the extra draw. I still need to check that every slot in d.images holds a loaded picture by that point and that DrawImage accepts off-screen positions without clipping problems. Whether drawing before the first real frame is legal in this 2D layer also needs a look. A test should confirm that the first frame of sections 3 and 8 no longer stalls and that the output looks the same as before.